The single-instance code mixes two jobs. Besides listening for later starts, it also carries all the low-level socket work that a later start uses to hand its message to an app that is already running: connecting, checking that the peer is the same user, sending, and waiting for the "taken" answer. A pending handover is kept as a bare file descriptor that must be closed by hand on every path. I want that handover to stand on its own and to own its connection, so it cannot leak or be closed twice, and so it can be tested without a whole single-instance object.

Today SingleInstance does the sending side itself. An anonymous-namespace helper, sendTo, connects to the socket path and rejects a peer whose SO_PEERCRED uid is not geteuid(). It then sends the text with MSG_NOSIGNAL, shuts down writing, and returns the raw descriptor along with a "whole" out-flag. answerOn then polls that descriptor against a QDeadlineTimer and turns what it gets into a private enum: Taken when the reply equals kTaken, NotTaken on EOF or any other reply, Nothing on a hard error, and Waiting when the deadline runs out. handOver closes the socket on most paths but keeps it in the int handed_ when the answer is Waiting. start() then closes it once an answer arrives, and the destructor closes it if it is still non-negative. That gives three places with their own close calls, plus a sentinel of -1.

The root of the problem is that the connection's lifetime is spread across the class. I plan to move the whole sending side into its own type in a new header under Platform/Qt, with a nested Outcome enum that keeps the same four values. It gets a static send(path, text, timeoutMs) that returns the object, a default-constructed "no connection" state, connected() and whole() queries, and answer(deadline). kTaken becomes a static member of that type, because the listening side still has to write the same bytes back in readFrom. addressOf goes along with it as localSocketAddress, since listenAt still needs it. peerUser and isSameUser move too, and so do the poll, time and sys/file includes. csignal and limits are probably not needed here any more either. I could keep the functions and just wrap the descriptor in a small RAII holder, but that would leave the protocol split between two files. Putting sender and answer-reader together keeps the wire contract in one place.

The type has to be move-only. A moved-from value must not close the descriptor, because handOver moves the pending connection into std::optional handed_, and a double close there would be a real bug. The destructor closes the connection. That means sendToRunning no longer closes anything: the object simply goes out of scope after whole() is read, which keeps the old behaviour of returning whole only for the first path that connects.

There is one behaviour detail to preserve. Before, a message that did not go out whole never reached answerOn and counted as Nothing, so the next path was tried. Now handOver calls answer() on every connected handover, so answer() must return Nothing at once when the send was not whole, without polling. The ordering in ~SingleInstance also stays the same. handed_.reset() runs before the lock is released, as the existing comment about the lock going last requires.

In start(), the earlier "handed_ >= 0" check becomes a test of whether the optional is engaged. The code resets the optional instead of closing and storing -1. Every comparison gains the Outcome qualifier. The header drops the forward-declared enum and the static answerOn, includes the new header, and changes the member type.

Tests should use a socketpair or a temporary listening socket. A path with nothing behind it should give a handover that is not connected. A listener that reads and writes kTaken should give Taken. One that reads and closes without answering should give NotTaken. One that closes before reading, or a message that is cut off, should give Nothing. A listener that stays silent should give Waiting at the deadline, and a later answer() on the same object, after it has been moved, should still see the reply. A further test should check that a moved-from object leaves the descriptor open and that destruction closes it.